The Windows runtime's path handling is scattered across several source files, each with its own private copy of small helpers: telling separators apart, trimming trailing separators, finding where a path's file name starts, finding the parent directory, finding the first part of a path that can actually be created, and turning APPDATA into the user configuration folder. These sit in anonymous namespaces inside Windows-only code, so none of them can be tested directly, and the copies can drift apart. I want one shared home for this logic that tests can reach, with the current behaviour kept.

Right now this file keeps isSeparator, withoutTrailingSeparators and firstCreatablePart in its anonymous namespace. userConfigurationFolder reads APPDATA, returns an empty string if the variable is missing or empty, strips trailing separators, then appends a backslash unless the trimmed result already ends in one (a drive root such as "E:\" keeps its own). firstCreatablePart returns 3 after "C:\", 2 after a bare "C:", 1 after a single leading separator, 0 for a relative path, and for "\\server\share\" it skips both the server and share names, because a share cannot be created. createDirectories starts its prefix loop at that index. Other files hold parentDirectory, with its own copy of isSeparator, and afterLastSeparator.

I will move all of these into a shared windows_paths unit and have each caller use it. The APPDATA logic becomes a configurationFolder function that takes the optional value itself, so the empty and missing cases can be tested without touching the environment. afterLastSeparator becomes nameStart. In this file, using-declarations for isSeparator and withoutTrailingSeparators let the remaining code compile unchanged, and createDirectories calls windows_paths::firstCreatablePart explicitly. I prefer this to exposing the helpers through each Windows file's header. That would keep them tied to Windows-only translation units and leave the duplicate copies in place.

The edge cases must come across exactly. withoutTrailingSeparators never trims below a single character and never removes the separator right after a colon. "/" and "\" count equally. A UNC path with no share separator maps to the whole length. nameStart treats "C:ring.plt" as starting its name at 2. Tests should pin each of these: drive roots, bare drives, UNC paths with and without a trailing part, mixed separators, relative paths, and configurationFolder with no value, an empty value, "E:\", and a path with several trailing separators.